The archive schema is moving to version 2. Spectra will then carry their start time, energy calibration (keV per channel) and MCA number. Today the station's forwarder sends a fixed set of spectrum columns and never checks which schema version the archive actually has. A station that already knows the new fields should send them when the archive has been upgraded. It must still keep delivering to an archive that is still at version 1, sending what that archive can store, until someone runs `tavorin-archive init` to upgrade it. Forwarding must not break while stations and archives are upgraded at different times.

Right now Connect runs "SELECT verze FROM verze_schematu" only as a readiness probe. If that query fails while the connection is still open, the forwarder sets *refused and reports that the archive isn't ready, pointing at tavorin-archive init. Otherwise it throws the result away and prepares ArchiveSchema::StationStatements(), a single fixed set. Statements then builds the "spektrum" call as a brace-initialised parameter list of seventeen values, from station and file name through to the binary Data. Nothing in the forwarder knows which schema the archive is on. Once the schema constant goes to 2 and spectra gain Zacatek, KeV_Kanal and MCA, a station has to pick its statement shape per archive.

I'll turn the probe into "SELECT max(verze) FROM verze_schematu" and keep its result in a member, archiveVersion_. The failure branch stays the same. If the result has no rows, or the first cell is null, I treat the archive as version 1, since an archive that predates versioning can't be newer than that. Then I pass the version to StationStatements, which takes an archiveVersion argument that defaults to the current Version. Its doc comment will say that a station newer than its archive delivers only what the archive has columns for. I prefer this to failing a connection on a version mismatch because it keeps stations forwarding during a staggered rollout. The alternative of always preparing the v2 statement would simply fail against a v1 archive.

In Statements, the spectrum parameters become a std::vector<Value> built in the same order as before. When archiveVersion_ is 2 or more, I append Text(Zacatek), Real(KeV_Kanal) and Integer(MCA). The schema comment also lists the results list's index in its own order under version 2. I'll still need to check how that lands in the result statements and in StationStatements, because the parameter count for each prepared statement has to match its SQL for the exact version. StationStatements and the init upgrade path are elsewhere and need their own changes. An archive at version 3 or higher gets the v2 parameters here, so the prepared SQL chosen for that version must expect exactly those.

Tests should cover these cases. An archive reporting version 1 gets the seventeen-parameter spectrum call and a version 2 archive gets twenty, with the three new values at the end. An empty or null version row behaves as version 1. A missing verze_schematu table still reports refusal with the init hint.